The preview command mishandles unusual map names. A campaign's mission pictures are written beside the maps as DIR/<name>.mis.NNN.png, so another listed map with the right name can land on the same file. A map whose name names no folder of its own is not reported, and the batch is not stopped. Names and messages go to the terminal and gallery byte for byte, with no cleaning and double re-encoding. Pictures that are narrow but huge in area are not refused. Drawing many maps at once should never silently overwrite one map's picture with another's, and output should stay readable.

Today the preview code passes plain std::string paths straight to the filesystem and to LoadCliffData, LoadMapPreview and WritePngFile. It relies on the implicit string-to-path conversion, which probably does not treat the text as UTF-8 on every platform. The other commands already go through PathFromText and TextFromPath. So I want every path that starts as user text here (the cliff data file, the map file, the -o output, the --out folder, the listed maps, a picture's file name under the folder) to go through PathFromText, so that one rule decides how text becomes a path.

Messages are the other half. Map names, exception texts and the cliff-data warning are written to stderr as they are. A file name or a message built from map bytes can hold control characters or bytes that are not valid text. The shared ShownText helper is now used for the same job in the info, installs and batch-convert commands, so I wrap every such piece of the preview messages in it too: the warner lambda, the per-map error and progress lines, the "not a map file" line and the closing gallery summary. On the gallery side, entry.name used to be FolderName run through Cp1252ToUtf8. FolderName comes from the filesystem, not from game text, so converting it again garbles non-ASCII names. I take it as it is. The same goes for entry.error: the exception text is not a Windows-1252 game string in general. The gallery page probably escapes what it is given, but it still needs a look to confirm it copes with text that is not valid UTF-8.

The campaign naming is a real clash. A campaign named "c" writes c.png plus c.mis.001.png and so on. A single map file named "c.mis.001" gives c.mis.001.png, the same name. PlanBatch only compares folder names, so it cannot see this. Rather than teaching the planner every name a campaign might produce, I put the mission pictures in a subfolder: c/mis.001.png. A single map always produces "<name>.png", a file, so it can never be a path inside a folder. Clash checks on the folder name cover this case. The write lambda therefore creates the parent directories before writing. The stored picture name keeps the forward-slash form, which is what the HTML wants. The help text has to change to DIR/<name>/mis.NNN.png.

The planner now reports maps it cannot name, for example a name that would resolve to DIR/.. The gallery must list each one with its reason and stop before drawing anything. If there are clashes as well, the clash handling that follows already returns 2, so I only need an early return when the clash list is empty. Otherwise nothing stops the run. The advice differs from the convert command: here the way out is to draw the map on its own with -o.

ScaleFits now also limits the total pixel count, not just the longest side. ScaleFor's message hard-codes "larger than kMaxPictureSide pixels a side", which would be wrong when the area limit is what fails. I use PictureLimitText so that the message names both limits and stays in step with RenderMapPicture.

Tests should cover these cases. A campaign and a single map named like a campaign mission picture are drawn into one gallery, and each keeps its own file. Mission pictures appear under DIR/<name>/. A "...qdm"-style name causes exit 2 with nothing written. A scale that passes the side limit but fails the area limit is refused with the new wording. A non-ASCII map name appears unchanged in index.html, and control bytes in a name are shown harmlessly on stderr.